Every pen on the map canvas draws a solid line today, so lines can only be told apart by colour and width. We want dashed and dotted pens on the map when it is drawn anew at a larger size and in the SVG output. The first program's exact picture must stay as it is.

Today StatefulCanvas keeps a pen colour, a width, a brush colour and a position. Its setters are all FpCheckpoint calls followed by an assignment, and the pen has no notion of style. I'll add a style to the pen: a virtual SetPenStyle on Canvas that by default does nothing, so the exact rasteriser keeps drawing solid lines and its pixels don't move. StatefulCanvas overrides it to store the style and follows the same checkpoint-then-store pattern. Its fresh default is solid. I also need one free function that maps a style to a dash pattern, in units of the pen's width, in the form QPen::setDashPattern takes. Solid gives an empty pattern. Dash gives 4 on, 3 off. Dot gives 0.5 on, 2 off. Because the ends are round, each gap shows one width shorter than the pattern says.

The large view and the SVG writer still need a look so they can read Style() and apply the pattern. In SVG, a change of style should start a new polyline, and the dasharray should be written in pixels. The tests should check three things. The composed picture must equal an ImageCanvas drawing of the same line. The runs in the large render must match the period and the gap that shows, with the pattern carrying on across short LineTo steps. The SVG must give "8 6" for a dash at width 2 and no dasharray for a solid pen.